The AWS credential_process support has a timeout that doesn't cover the whole run. It is enforced only while the command is still writing output. A command that closes its standard output but keeps running makes the credential load wait indefinitely for it to exit, which can stall anything waiting on credentials. The time limit should run from the command's start until it exits, whatever it does with its output. When the limit passes, the command should be ended and the load should fail with a clear error. The limit should also be settable per source rather than fixed.

Today `run_captured` reads the child's output in a loop that already has a `deadline` and can set `failure`, for example when the read takes too long. Once that loop ends, it kills the child if `failure` is set and then calls a blocking `waitpid` with no flags, retrying only on EINTR. The deadline is therefore checked only while output is being read. If the command closes its standard output and keeps running, the read loop sees the end of the stream and leaves without a failure. The blocking `waitpid` then waits for as long as the command lives. The whole load hangs on a worker thread, and the caller's coroutine never resumes.

The fix is to carry the same deadline through the wait for exit. I will poll with `waitpid(..., WNOHANG)`. When it returns the pid, the child has finished and the normal status handling follows. On EINTR I go round again. On any other error I stop polling. Otherwise I compute the time left to `deadline`. If none is left, I set `failure` to a message that the command did not finish within the limit, given in whole seconds from `timeout`. If time remains, I sleep for the smaller of the remaining time and 10 ms. I considered a SIGCHLD handler or a process file descriptor that could be waited on with a timeout, but both are heavier. A handler is process-wide state in a library, and a descriptor depends on the platform. This code already runs on a blocking worker thread through `exec::run_blocking`, so a short sleep loop is cheap and keeps everything local to the function.

The kill-and-reap step must apply to every failure, whether it came from reading or from the new exit wait. So once `failure` is set I send SIGKILL and then do a blocking `waitpid` that retries on EINTR, so no zombie is left behind. Only then do I return the error. After SIGKILL the child cannot linger, so that blocking wait is safe. Signal and exit-status handling is unchanged for a child that exits in time. If the read loop has already failed, the polling loop is skipped entirely.

The limit itself moves from the fixed `kProcessTimeout` into `ProcessSource`, stored as `limit_` and passed to `run_job`. `process_source` gains a `std::chrono::milliseconds limit` parameter, so every caller has to supply one. The chain code that builds the credential_process source probably wants to keep passing `kProcessTimeout`, but those call sites still need a look, and so does any declaration in a header.

A test should pin down that the limit holds until exit. It should use a command that closes its output early and then sleeps past a short limit, and one that keeps writing past it. Both should fail with the "did not finish" error well before the sleep would end. A command that exits quickly should still succeed. A very short limit keeps the test fast, which is the practical reason the limit needs to be a parameter.